When a graph panel's frame bottom sits close to the picture's lower edge, as the spectrum window places it, the X-axis title is drawn partly off the picture. With a taller font, the bottom rows of its glyphs go missing. The title should always appear whole, exactly as it does on a picture with room to spare.

DrawTitles places the X title at OriginY plus 1.4 times the height of "A", centred under the frame. That offset assumes the face used when the layout was designed. A face whose TitleX glyphs are taller than that can push the text's bottom past Height(), and the canvas clips the lower rows. I clamp the top coordinate with std::min against Height() minus TextHeight(TitleX), which needs <algorithm>. Nothing moves on roomy pictures. On tight ones the title moves up just far enough to fit. I prefer this to shrinking the font or reworking the layout offsets, because it fixes every caller at the point of drawing. The Y title and the tick labels stay as they are.

A test should draw a panel with the spectrum window's geometry, with the frame bottom 30 pixels above a 305-pixel picture's edge. It should count the rows where the title changes any pixel, comparing a draw with a CJK title against one with an empty title. That count should equal the count on a 400-pixel-tall canvas, which must be more than five.